The screensaver window can only be tested up to pixel-format setup. Buffer swapping, sleeping between frames, the system-parameters query and scene frame rendering still go straight to Win32 or the scene, so the render loop can't run headless in tests. Those calls should be replaceable as well.

Right now this file routes only ChoosePixelFormat and SetPixelFormat through replaceable function variables (saverChoosePixelFormat, saverSetPixelFormat), which are set to the real system functions by default. The rest of what the saver window does per frame is probably still called directly. Those calls are SwapBuffers, Sleep, SystemParametersInfoA and saverScene's renderFrame, so a test can't drive the loop without a real GL context and real delays. I'll add seams for each one in the same style: saverSwapBuffers, saverSleep, saverSystemParametersInfo and saverRenderFrame. Each defaults to its real counterpart. renderFrame is a member, so I'll wrap it in a small free function that takes the scene pointer and frame word. I'll also add a static_assert using orvane::isSystemCall over the Win32 call types, so a signature mismatch fails at compile time and not at runtime. The call sites, and probably the header declaring these types, still need updating. Tests should swap in fakes and check the swap/sleep calls per frame and what happens when the render call returns false.